The lore book form gives its controls bare numeric window ids: 1002 for the lore key, 1003 for the book text, 1040 for the comment, 1 for Update and 1060 for the help text. The template form and the UI tests hard-code the same kind of numbers. Nothing ties them together, so a test that looks up 1061 or 1003 breaks quietly if a form renumbers a control, and a reader cannot tell what a number means. Controls should be identified by meaningful names, with the forms and the tests sharing one source, as commands already are.

Right now LoreBookForm's constructor passes literal ids to wxTextCtrl and wxButton: 1002 for m_loreKeyField, 1003 for m_textField, 1040 for m_commentField, 1 for m_updateButton and 1060 for m_helpField. TemplateForm does the same through AddEdit, AddSpin and LongChoice, with numbers such as 1061, 1063, 1069 and 1079. The tests reach these controls with FindWindow(1061), FindWindow(1), a Field enum spelled out in raw numbers, and a FindEdit helper that takes an int. Because the only link between a form and its tests is a repeated number, the meaning lives in people's heads.

Commands already have CommandId, with an Id() conversion in rules/CommandIds.h that TemplateForm uses for PointAtBook. I'll follow that pattern with a ControlId enum in rules/ControlIds.h, converted through Id(), rather than adding constants to each form or a test-only header. That keeps forms and tests on one vocabulary. The names describe the role, not the form. The lore key field and the template name field are both NameField, and the book text and the template's book title are both TextField, because they already shared 1002 and 1003. Keeping those shared values means the tests' kName and kText still find the right control on either form.

The enumerator values should probably stay the numbers in use today, so behaviour and any id-based lookup stay the same. The tests' Field enum initializes its enumerators from Id(ControlId::…), so Id has to be usable in a constant expression. That needs checking where it is defined. The Update button keeps id 1. I'll check that it doesn't collide with anything else that relies on the value.

TemplateForm's AddEdit and AddSpin move to taking a ControlId. FindEdit in the leave-form test takes a ControlId too. The session test's Field enum, its FindWindow calls for the Specializes list and its Update clicks all switch to the names. No new test is needed. The existing tests pin the behaviour down: they must still find each control they look up by its named id and produce the same results. That also confirms the names they use map onto the ids the forms really use.